The logger simulator re-reads a record file from disk, and rebuilds its reply stream, for every page the host asks for during a download. On a long file that means one full disk read per page, which makes the simulator slow and wasteful. It should serve each page of an ongoing download from the stream it already built. Replies must stay byte-for-byte the same.

Today `answer` handles both the RVA file request and the RVB "data" request by calling `readFile(file->diskPath)` and turning the result into a stream. RVA uses `LoggerStore::rvaDeviceStream`, and RVB uses `rvbRangeStream` with `request.start` and `request.end`. `dataReply` then cuts the page the host wants out of that stream. The host walks a file one page at a time, so every page reloads and reconverts the whole file, and the cost grows with file length times page count. The simulator already tracks the download in progress (`downloadKey_`, `downloadChunk_`) to tell wrapped page numbers apart. That suggests holding on to one stream rather than building a general cache.

I plan a single-entry memo, a helper that both branches call. It keeps the key and the stream it last built. The key is the disk path, plus the start and end when `request.hasRange` is set, because an RVB range request with different bounds produces a different stream. The helper chooses the RVB or RVA converter the same way, by `hasRange`, which I still need to confirm matches how the two categories are told apart. On a key change it reloads the file. One entry is enough because the host downloads one file at a time. Keeping more would only hold memory. A known gap: if the file changes on disk while its key stays the same, the simulator keeps serving the old bytes. The header needs the new helper and the two members. A test should download a multi-page RVA file, then a second file, and check that every page of both matches the file contents.